Loading and saving large DXF drawings spends too long in the per-line tag handling: finding the end of each line, trimming blanks, reading the group code and formatting it on write. Every line of a drawing passes through these paths, so their overhead adds up on big files. The goal is to make them cheaper while keeping the results exactly as they are. The same group codes must be accepted and rejected, tag values must come out the same, and written group codes must stay right-aligned in three columns, the way CAD programs write them.

Today `parseTags` finds each line end with `std::string_view::find('\n')`. `trimBlanks` uses `find_first_not_of` and `find_last_not_of` with the set " \t\r\n". `parseGroupCode` trims, rejects empty or over-six-character text, runs `from_chars`, and checks that the value lies in -5..1071. `writeTags` formats every new group code with `snprintf("%3d")`. DXF lines are mostly a few characters long, so fixed per-call costs dominate: a library search over a character set per character, a general number parser, and a formatted print per tag.

I'll replace each piece with a direct loop. `trimBlanks` becomes two index walks using a small `isBlank` helper. Line ends come from an inline `findLineEnd` in the header, a plain scan for '\n', so other callers can share it; the record loader probably wants it. `parseGroupCode` walks pointers. It skips leading spaces and tabs and trims trailing blanks. It keeps the six-character limit, counted with the sign. It takes one optional '-', rejects a lone '-', accumulates digits, and rejects anything else. Six characters cap the value at 999999, so the int cannot overflow. `from_chars` also refused a leading '+', so the accepted set holds. One difference: leading '\r' or '\n' are no longer stripped from a code line. A split line cannot contain '\n', and a leading '\r' on a code line is not something I expect a valid file to have, but I'll note it. Another difference: on a non-digit the new code returns without touching `code`, while `from_chars` could write a partial value first. `parseTags` ignores the return value, so I should check what `tag.code` holds in that case.

For writing, I'll use `std::to_string` and pad with spaces up to three characters. This matches `%3d` for one- and two-digit codes, for negatives like " -5", and for wider codes, which are not padded.

Tests should pin down the following. Codes with leading and trailing spaces, with a trailing "\r", and the bounds -5 and 1071 are accepted. These are rejected: -6, 1072, a lone "-", "+5", "12a", empty or blank lines, and seven-character input. `trimBlanks` returns empty for all-blank text. Written codes look like "  0", " 10", " -5" and "1000". A drawing with CRLF endings and one with a final line that lacks a newline both round-trip byte for byte.